When someone picks episodes to download on the play page and the series poster still has to be fetched, the page stays alive until that fetch finishes. If the read hangs and the user closes the page, the page and its views are not released when it closes. They are only let go later, once the fetch ends. The download records also need the page to be built. Closing the page should release it at once, on the main thread. The chosen episodes should still be queued for download once the poster read finishes, with or without a poster.

Today `LoadSingleVideoFromSelectDataArrayWithArrayWitchNumber` builds a `DownloadPlan`. When a poster has to be read, it sends a job to the global queue that holds a strong `self()`. That reference moves into the main-thread post, which then calls `page->postDownloads`. The comment explains this was done so the last reference never drops on the worker. The side effect is that a page closed during a slow or hanging `PosterFetch::fetch` stays alive for the whole read.

The page also has to exist later. `downloadRecord` reads `m_model`, `m_dataResult` and `m_urlArray` when the records are posted. Complex episodes go through the member `dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock`, whose callback holds `page` strongly as well. So the strong capture is not just careless. Every later step really depends on the page.

My plan is to take what the records need from the page while I am still on the main thread, during planning. I will store that as an `EpisodeDownload::Series` on the plan. The plan will also build each record itself, so `downloadRecord` can go away. The load-more page fills in the same `Series` fields by hand from `m_model` and `m_dataResult`. I will give that a single shared constructor, `Series::of`, and use it in both places.

Once the plan stands on its own, the worker only needs a `weak_ptr` to the page. It writes the fetched poster into `plan->series.Picture` and hands the plan back to the main thread as a `shared_ptr`. Because the worker never holds a strong reference, it can never be the one that drops the last reference, which was the thing the old code guarded against. `postDownloads` then becomes static and takes the plan and the weak page. For complex episodes I will resolve through `ResolutionChain::resolve` instead of the page's member. It still needs a check that this gives the same behaviour the member gave, including whatever the old `false` argument controlled. Its callback holds the plan and the weak page, not a strong page.

The edge cases follow from the page possibly being gone. The `kSendUrl` notification's sender becomes `page.lock().get()`, which may be null. I need to look at whether any observer depends on the sender being set. The error and done indicator, `loadShowErrorOrNot`, should only run if the page is still alive. In the paths that skip the fetch, the page is alive and `postDownloads` runs right away. These are an empty plan, a carried poster (`m_imagedata`), or a missing `Picture`. There, `Picture` is set to the carried data or to nothing, so the behaviour should match today's. When no poster arrives, the record simply has no `Picture` data.

A test should make the poster address hang on a gated server and choose one episode. It then closes the page, lets the page's own replies and delayed steps finish, and drops the test's reference. At that point the weak reference should already have expired. After the gate is released and background jobs drain, exactly one record should be posted. It should carry the episode's `Id`, the series `Name` and no `Picture` data. That shows the series data came from the plan and not from a page that no longer exists.